When a client injects a HID input report, it gets its reply before the readers waiting on that device are woken. Readers should be completed first, so that once the injector sees success its report has already reached every waiting reader.

Right now `Server::handle` for `HidInput` checks the report size against `kMaxInjectedReport` and calls `hid_.input`, which fills `done` with read completions. It then queues the injector's own reply frame by hand, pushes those completions, and returns `kReplyLater`. The comment says this order lets the injector go back to sleep before the readers' wake-ups compete with it for a processor. The cost is that the injector can see its ack while a pending read on the same device is still unanswered, so a test or client that injects and then checks the reader races. I want to call `push_completions(done)` first and then simply return `err`. The normal reply path then sends the ack after the completions are queued, and the `Conn` parameter goes unused.

I'd rather not keep the manual queue and just swap the two calls. Returning `err` goes through the ordinary error path, which should behave like the explicit frame, though I still need to confirm the normal reply for a nonzero code is built the same way for an `Empty` body. An oversized report still fails early with `kErrorInvalidParameter`. If `hid_.input` fails, `done` is probably empty, so nothing changes there. A test should inject with a reader already pending and assert that the read completion arrives before the injector's reply.